When the data file at the chosen path was saved elsewhere under a different key, the check before writing can only read it with the key the app holds, so the settings save probably cannot merge it. The user should be able to enter that file's key so the save goes through.

SettingsCommand hands WriteAfterDiskCheck a callback that takes only mayReplace. Inside it, saved is copied from ws.doc() (with whatever a merge along the way brought in), then gets the new verifier as keyVerifier and the dialog's path as dataFilePath. The comment says the file on disk is read under the held key, the one it was written with. That breaks down when the file was rewritten elsewhere under another key. The disk check is where a typed key for that file belongs, so it can be shared by every write path and not rebuilt per command.

WriteAfterDiskCheck will now pass its callback a second bool, probably saying whether the on-disk file was opened with a typed key. Every caller's lambda has to take it. For settings the flag does not matter: the result is always written under the new verifier, so I accept it unnamed and update the comment. Other callers still need a look, since some may keep the held key and then have to act on the flag. A test should save settings over a file written under a different key, enter that key, and check that the merged content ends up under the new verifier at the new path.